Strong mains hum of 50 or 60 Hz, at a few hundred microvolts on some or all leads, can hide the QRS complex from the beat finder, so no beat is found and no marks come out. The detector should cancel steady mains interference in every lead that carries it, at the supply frequency or slightly off it, before it looks for beats. The beat should then be found and its marks should stay where they are on a clean recording.

Today the pipeline resamples every lead to 1 kHz in microvolts and smooths it. It then computes the combined slope, the spatial velocity, and runs find_qrs_complexes on the integrated squared velocity. Nothing removes mains. A sine of 100 to 300 microvolts at 50 or 60 Hz has slopes as steep as a QRS complex, so the energy is raised everywhere and the adaptive thresholds cannot pick out the beat.

I am adding a remove_mains step between make_working_leads and combined_slope, in its own mains.hpp. It fits a sine block by block, as phasors, and keeps it for a span only where the span carries a steady sine. This header only documents the step in the pipeline overview and adds buffers to Workspace: per-lead block phasors, a scratch vector of doubles, and a vector of MainsSine records, two frequencies per span. Keeping the buffers in the workspace means repeated detections still allocate nothing once it has grown. A fixed notch filter would not do, because mains a little off the nominal frequency must still be cancelled, so each span's sine gets its own turn per block. Mains that starts inside a span, for example at the J point, is probably not steady there and is left alone. The detector has to drop const on leads and pass the trimmed rate and the smoothing half-width scaled to the record.

The tests should put mains at 50, 60, 49.9 and 60.1 Hz on 16 or 64 leads through the whole record, and check that the beat is found and that every mark stays within 2 ms of the clean recording. The exception is the normal record's T end, which has two candidates 11 ms apart.